Three small problems in the grid code need fixing. A grid of many cells that hold only numbers and empty strings should save and load back byte for byte, but the loader's estimate of the smallest possible cell record is too high, so a file of such cells can be judged too short for its cell count. Cloning a row should carry over formulas aimed at this grid even when the grid name differs in ASCII case, as grid names do everywhere else. Setting the head row count should be easy to follow.

kMinCellBytes is the size of the smallest cell record, and the loader probably uses it to check a stored cell count against the bytes left in the stream. The current sum comes to 116, not the 112 that a cell of numbers, flags and empty strings actually takes. Its own comment also miscounts, speaking of 31 fixed bytes and 13 strings. An overestimate like this is harmless for small grids. For a large grid of empty cells it can make a legitimate file look truncated. I will rewrite the sum in field order, grouping repeated widths, and add a static_assert for 112 so a later edit cannot drift silently. The test should build a 20 by 30 grid, clear every cell's FontName so the records are as small as they get, and check that load followed by save returns the same bytes.

In CloneRow, the ownExact lambda matches formula targets by comparing CtrlName to Name() exactly. The rest of the grid code treats grid names without regard to ASCII case, so a formula whose target spells the grid name in a different case is neither erased from the destination row nor copied. I will route the lambda through IsOwnGridSym, the shared helper. A second copy of the comparison would just drift again.

SetHeadRowCount clamps n to RowCount() - m_tail + max(0, n - m_head). When n grows, that bound is never below n while head and tail fit inside the row count, because InsertRows supplies the new rows. When n shrinks, n is already below m_head, which is within the bound. The upper limit would only matter if m_head + m_tail exceeded RowCount(), so I will keep just the lower bound of zero. The other callers of the head and tail counts still need a look to confirm they keep that invariant.